When a page slide starts, the incoming view stays outside the visible area until the animation's first timer tick, a frame later. The strip looks stuck for a frame before it moves. The slide's first step should appear and be painted right away, on the turn of the event loop after the slide is requested.

In takeSelectedIndexFrom, PageStrip builds the slide animation, connects finished to slideEnded, stores it in m_slide and starts it. Nothing is applied until the animation timer first fires, so for roughly one frame the new view sits at its start position off the strip. I want the first step shown early, but not inside the call itself. So I queue a lambda on the slide with Qt::QueuedConnection. When it runs, it sets the current time to kFirstStepMs, one 60 Hz frame (16 ms), and calls repaint on stripArea() so the paint happens at once rather than waiting for update coalescing. I use slide as the context object so the queued call is dropped if the animation is deleted first.

The lambda has two guards. If another slide has replaced it, m_slide no longer equals slide. If the timer has already ticked past that point, currentTime() is at or beyond kFirstStepMs, and I must not move the animation backwards. The constant goes in the header. A test should check that after one event-loop pass the incoming view is already partly inside the strip. It should also check that a quick second slide does not have its time touched by the first slide's queued call.